The main loop of the virtual module's worker thread is hard to read and to check. Inside `Run`, a single dense expression decides whether the fast clock should run ahead of real time, and a second nested expression works out how much simulated time may be owed. Both are tangled into the tick arithmetic. I want the loop to read plainly, with the running-ahead rule and the owed-time ceiling each stated in one place and documented. Timing behaviour must stay exactly as it is.

Right now `Run` computes `sprint` inline. It is true only when the clock kind is Fast and one of two things holds. Either the host is `polling` or `heldForRoom`, or the interrupt line is armed and not up, at least `kQuiet` has passed since `lastCommand`, `slot` is non-zero, and `brelan::GetInterruptState(slot).registered` is set. The cap on `owed` is then a ternary. Outside a sprint it is `kMaxOwed`. During a sprint it is the larger of `kMaxOwed` and `kSprintLead * scale` converted to nanoseconds. Both expressions sit in the middle of the tick accounting, so the rule hides the arithmetic.

I'll lift them into two members. `RunningAhead(now)` is a const method, because it reads `options`, `polling`, `heldForRoom`, `firmware.interrupts`, `lastCommand` and `slot` and changes nothing. `MostOwed(sprint, scale)` is static, because it uses only constants and its arguments. Both get declared in the class next to `HostPolled`/`HostCommanded`.

The conditions must keep their order and short-circuiting. `slot != 0` still has to be checked before `GetInterruptState(slot)` is called, so that call is never made with slot 0. The Fast check comes first, so the other clock kinds return early. `RunningAhead` is still called only while the mutex is held and only when the clock isn't Manual and the firmware is moving, the same as before. The `std::max` still takes the explicit nanoseconds template argument.

Tests should show that sprint selection and the owed cap are unchanged. One case is the Fast clock with polling. Another is an armed, quiet, registered interrupt with slot zero versus non-zero. A third is the non-Fast kinds never sprinting. Finally, owed should be clamped to `kMaxOwed` outside a sprint, and to the larger lead when `sprintScale` is large.